The fast restore from a ROM trusts file stamps to prove that the output has not changed since the tool last wrote it. That trust fails in two cases. On file systems with a coarse clock, a later write in the same clock step leaves the stamp unchanged. A write by an emulator that is still running on the output is also missed. In both cases the tool can skip a needed full copy and leave stale bytes. Stamps should only be trusted when a foreign write would really show in them. The test helpers must be able to simulate both a coarse clock and a program that is still running.

The test file has a RecordingLauncher that only records command lines and data files, and a FaultyFileSystem whose Stamp passes the disk's exact times straight through. The engine is about to ask the launcher whether a started program may still write the output, through MayStillWrite. When the answer is yes, it refuses to record or restore. It also only keeps a stamp that is settled, and it takes that stamp from MarkWritten. So the test doubles need two knobs. The first is a running flag on RecordingLauncher, which MayStillWrite returns. It is off by default, so existing tests keep their behaviour. The second is a clockStep on FaultyFileSystem that rounds the modification and status-change times down to the step, the way a coarse file system would. With 0 it stays exact.

I override Stamp in the filesystem double rather than faking times in each test. That way every caller, including the engine's own checks, sees the coarse clock the same way. MarkWritten itself probably still needs a look, to see whether it goes through Stamp and so picks up the rounding. Tests should pin several things down. A second write within one step after the tool's own write must still force a full copy. While running is true, nothing gets recorded and any existing record is forgotten. With a step of 0, the previous fast path stays unchanged.